The trend series, and the history report data that hold them, now carry baselines over time. The map module still hands out its older function tables, whose types no longer match. An older evenor-cli would pass data the module misreads. The module should offer only a table of the current version, and an older caller should find none and say so.

Today the loader in this file keeps a `const MapPluginV3*` in `LoadedModule` and in `MapSession::Impl`, and `Functions()` returns a `MapPluginV3&`. It looks the module up by `kMapPluginEntry`, which names "evenor_cli_maps_v3". The module also exports a v2 table. Because `TrendSeries` and the history report data are changing shape to carry baselines, both old tables now take types that differ from what an older caller was built against. Keeping them would only invite silent misreads.

So I bump the entry name to v4, drop the V2 table and its entry point, and rename the table to plain `MapPlugin`, since there is only one now. In this file that means updating the three type references; the lookup by `kMapPluginEntry` should pick up the new name without further edits. When the entry is missing, `Module()` probably records the problem, and `Functions()` throws `EvenorError` with it. I still need to check what that message says for a module of the wrong version. A test should pin down that a module exporting only an older entry yields that clear problem and no table.